When the materia medica form first checks whether a remedy matches a book name, it loads its two correspondence tables through a general path that wants remedy and class lists it does not use. The correspondence data alone should be read, and oversized or unreadable files should not be loaded at all.

On the first call, `TFormMatMedix::matches` lazily fills `m_tables[0]` and `m_tables[1]` by calling `LoadRemedyLists` with empty strings for the remedy-list and class-list paths. Only the middle argument is a real path, built from `m_dataDir` and `CorrespondenceFiles[i]`. That entry point is built to load all three sources from disk. Here only the correspondences are used, because `RemedyMatchesBookName` is all this form calls afterward. I would rather read the one file myself and pass the bytes to `LoadRemedyTexts`, giving empty byte arrays for the remedy and class lists. That keeps file handling here explicit and limits parsing to the input that is actually needed.

I use `QFile`, so the header has to be included. If the file fails to open, or its size is not under 64 MB (64 << 20), I pass an empty byte array. In that case the table probably just matches nothing. `m_tablesLoaded` is still set before the loop runs, so a failed read is not retried. I still need to check that `LoadRemedyTexts` accepts empty remedy and class data without failing. A test should confirm that matching results stay the same for a normal data directory, and that a missing or oversized correspondence file gives no matches rather than an error.